A controller's event queue should hold at most its depth of events, but today it can hold about twice that. When a server's wait takes the whole queue in one go, the events it has taken but not yet dispatched stop counting, so injection accepts another full queue. If that server then closes the controller, the undispatched events no longer fit back in the queue and some are dropped, which breaks the promise that a full queue refuses and never drops. Undispatched events should keep counting against the depth. A server process that ended without closing should not leave the queue smaller for the next server.

Right now one wait in the server moves everything on the shared ring of a controller into that process's private `taken` buffer, in a single turn of the state lock. `Inject` only compares `evCount` against `SIM_EVENT_QUEUE_DEPTH`, so once the ring is emptied it has the whole depth free again, even though up to the depth's worth of events still sit undelivered in the server. The current test `FullQueueRefusesAndNeverDrops` records exactly this: after one dispatch it expects 64 more injections to succeed. When the controller is closed, `GiveBackTaken` puts the taken events back at the front of the ring, but only as many as the remaining room allows. The rest are dropped. A wait for another controller that finds leftovers from a racing close drops them all.

The cause is that the shared state has no record of the taken events. The queue's depth has to cover queued plus taken. I will add a count of taken events to `SimController` in the slot now called `reserved`. That keeps the size and the offset of `events` unchanged, and a new static_assert pins it at 60. Because the meaning of the shared memory changes, I will bump `SIM_LAYOUT_VERSION`. Probably the mapping code rejects a mismatched version, but that needs a look. `Inject` will add the count to `evCount` before comparing it with the depth. The other option the code suggests is to leave events on the ring until they are dispatched. That would undo the one-lock-turn batching and make every dispatch take the lock. Instead, the server lowers the counter with one atomic decrement per dispatched event and does not take the lock. Everything else stays under the lock.

Once the counter exists, giving back always fits, apart from a damaged count. `GiveBackTaken` will find its controller through a stored `takenIn` pointer, subtract what it returns, and become the single path for both the close and the other-controller race, so neither path drops events any more. The hard edge case is a server that dies holding taken events: nobody will decrement the counter, and the queue would stay smaller forever. `OpenController` already detects a dead previous server before it takes over the controller. At that point it should zero the counter, because those events ended with that process.

The dispatch and wait code in the driver also has to change. The wait must add to the counter under the lock when it takes events, and each dispatched item must decrement it. I still need to check the part of `WaitDriverEvent` that returns -2 for too many undispatched items, to be sure it agrees with the new accounting.

In the tests, the full-queue case should now show this: after one dispatch, exactly one injection succeeds and the next one is refused as full. Then all 65 events arrive in order, the original 0 through 63 followed by the late one. A second test needs a separate process. A child opens the controller, waits once over 10 queued events, hands one out and exits without closing. After that, a fresh `OpenController` must allow exactly 64 injections, which shows that the counter left behind by the ended server was cleared.